In the conversion preview, switching payee options or editing a rule resets every row I have already worked on. Rows go back to load order and get checked again, so transactions I unchecked end up converted anyway. My work has to be redone by hand, and it is easy to miss. Re-deriving the texts should keep each row's check mark, sign change and sort position. Rows from a newly loaded additional file should follow in load order with the usual default check. I would also like undoing a sort to work, and to be able to tell whether I have changed any rows.

Right now UpdateTransactionsView clears m_previewRows and rebuilds it from m_transactions.Items() every time. Each row is checked unless IsIncomplete says otherwise, and each transaction is renumbered with SetRow in load order. It runs after payee option changes and rule edits, so the user's unchecks and any sort from SortPreview are lost. Sign changes partly survive because ChangeSignOf mutates the transaction itself. The preview row keeps no record of the flip, though, so nothing can report it.

My plan is to move the rebuild into a helper beside SortPreviewRows. Transactions are only ever appended, so the current rows stand for a prefix of the list. Each row's transaction Row() minus one is its load position. I keep the rows when every one of them sits at a position below the row count, the list there still holds that same pointer, and the list is at least as long as the rows. Only the new tail gets appended, with the default check and with SetRow numbering. If any check fails, as after a reload that reads fresh transactions, everything starts afresh. I pass the default-check rule as a plain function pointer, which the captureless lambda converts to. ChangeSign then toggles a signChanged flag on the row, so a double flip counts as no change. IsChangedByUser is true when signChanged is set or the check mark differs from the default, meaning checked equals IsIncomplete. HasUserChanges scans all rows. The load positions also let me export the order and restore it for undoing a sort. A restore must refuse wrong sizes, duplicates and out-of-range positions and leave the rows untouched. The header comment on UpdateTransactionsView needs updating too.

Tests should cover several things. After a sort, an uncheck and a sign flip, changing the mapping options and calling UpdateTransactionsView keeps amounts, order and checks. A second file appends checked rows. Restoring {0,1,2,3} returns load order with the marks intact. A reload clears all user changes. Bad orders are refused with the rows unchanged.